Saving in the background costs time in proportion to the whole store, even when only a row or two has changed. Every save copies every row of every table and walks all of them to clear their change marks, which makes frequent small saves on a large store needlessly slow. A save should cost about what has changed. Separately, a save can report success before the replaced file is safely on disk: until its folder is synced, a power cut may bring the old file back. That failure should fail the save and leave its changes pending. Tests need a way to inject it, by passing ManagedObjectContext::WriteStep::SyncingFolder to failNextWrites.

Today saveInBackground builds a list of every table and hands it to XmlStore::snapshot. That call assigns file ids by scanning every row and then copies every live row into the snapshot. After that the context walks every row of every table again to collect the inserted and updated rows into WrittenChanges, clear their flags and detach deleted rows, and it calls purgeDeleted on every table. None of this depends on how much has changed, so one edited row in a large store pays for the whole store three times on the caller's thread.

I want the context to remember which rows changed since the last save took the store, and to reuse the previous snapshot for everything else. I'll keep a touched list and add a row when it is inserted, when it first becomes updated in objectChanged, and when a row that was neither inserted nor updated is deleted. Rows that are already inserted or updated are in the list already. objectChanged only gets a reference, so it looks the row up with table->find by storeOrder to get the shared pointer. When a write fails, the rows that get their inserted or updated mark back must also go back into touched, or the next save would miss them. The list can hold a row twice, so I'll sort and deduplicate before using it. Beside it I'll keep lastTaken, one TableSnapshot per table. open() seeds it with whole snapshots of the tables as read. Each save replaces it with the retaken tables. A table with no changed rows shares its old snapshot, and a table with changes is retaken with only the changed store orders.

One subtle point is id assignment. The old assignFileIDs handed out new ids table by table, in row order. If I passed the touched rows in insertion order, new rows would get different ids than before. So touchedInFileOrder sorts by table index, then by storeOrder, which I expect matches the order rows sit in their tables. assignFileIDs then takes only these rows, and snapshot becomes a plain, infallible constructor that receives the prepared tables. The only failure left before the write is running out of ids, and it is still reported through the error argument. markTaken then clears the flags on just the changed rows and purges tables only if some row was deleted.

I considered keeping the full walk and making only the row copy cheaper, for example copy-on-write per row. That still leaves the O(store) scans for ids, for flag clearing and for purging, so the cost would not drop to the size of the change. Tracking touched rows removes the first two, and the purge too unless some row was deleted.

Durability is the other half. The store writer needs to fsync the folder after the rename. A filesystem that answers EINVAL has nothing further to flush and should count as success. Any other error fails the write with a reason that mentions the folder. To test this, failNextWrites takes a WriteStep. With Writing it fails before anything is written, as it does now. With SyncingFolder it goes through the real write and makes only the folder sync fail, so the new file is in place but the save still reports WriteFailed.

The tests should check that a folder-sync failure reports WriteFailed with "folder" in the reason, and that the updated and inserted rows stay pending. The next plain save should then write both rows, and reopening should show them. The existing tests should keep passing: quick successive saves, a failed write that leaves everything pending, and ids matching the old order for several new rows across tables.